A table view's left-swipe recognizer currently starts on every row, even rows that cannot be deleted. That takes a leftward drag away from any control inside such a row, like a slider. A row swipe should only begin where it would actually open a delete button, so the other rows keep their drags.

Right now the swipe recognizer's delegate only returns true from shouldRecognizeSimultaneously, so it runs alongside the table's own drag. It never refuses to begin. The check for whether a row can be deleted sits inside rowSwiped, which runs after the swipe has already been recognized. That check requires a hit row, a live data source that says canEditRow, and, if there is a delegate, the delete editing style. By that point the gesture has already claimed the touch from whatever control sits in the row. The fix is to move that check earlier, into gestureRecognizerShouldBegin. Filtering later in rowSwiped cannot give the drag back.

I'm pulling the check into a public deletableRow(point) on the table so that the delegate and rowSwiped share one rule. The delegate needs a reference to the table, so it stops being a stateless "alongside scrolling" class, and I'm renaming the member to rowSwipeDelegate_. rowSwiped still hides any open delete button before it checks. A missing data source, or a point outside every row, means the swipe does not begin. A missing delegate still counts as deletable, because the only style check is when a delegate exists. Tests should pin three things: a left drag on a non-editable row reaches a control in it, a swipe on a deletable row still shows deleteConfirmationButton, and scrolling still works during the swipe.